The protocol window's card layout table has a bare, generic name. As the case and deadline windows arrive with their own layouts and shared helpers, that name risks a clash or a confusing mix-up. It should say which layout it describes, with the card looking and behaving exactly as before.

Right now the file keeps a constant array named `sections` of `Section` entries. Each entry pairs a shape name such as "shpDati", "shpDocumento", "shpMittente", "shpDestinatario" or "shpCopia" with a fixed `QRect`. `TfrmProtocollo::makeCard` walks that array, calls `makeSection` for each entry, and makes the result transparent to mouse events. The name `sections` says nothing about which window or part it belongs to. With the case and deadline windows coming in alongside, a generic identifier like this probably ends up shadowing, or being shadowed by, another `sections` in a header or helper. It also reads badly next to other layout tables.

I'll rename the array so it says it belongs to the card, and update its single use in the loop in `makeCard`. That is the smallest fix. Wrapping it in its own namespace would work too, but it adds noise for one table. I still need to check that nothing else in the file refers to the old name. Nothing should change in behaviour: a test or a look at the card should confirm that the same five sections appear with the same names and geometry, and that they still let mouse events through.